In SystemUpdateSeams, the parameter continuation lines of the writeResource and writeSplitResource lambdas sit two columns short of the opening parenthesis they belong to. The continuation parameters should line up under the first parameter so the code reads cleanly and passes the formatter check.

Both lambdas, writeResource and writeSplitResource, capture run and progress. Their parameter lists break after the kind argument. The destination parameter on the next line is indented as if the capture list were two characters shorter, so it does not sit under the first parameter after the opening parenthesis. That is probably what a formatter with aligned-after-open-bracket rules would flag. The capture list "[&run, &progress]" is the same length in both cases, and the misalignment is the same two columns, so I move each continuation line right by two spaces.

This is whitespace only. The lambda bodies stay exactly as they are: they build a TMessenger from run.Messenger() and call WriteResourceToFile or WriteSplitResourceToFile with PayloadSeams. Behaviour does not change, so no new test is needed beyond confirming the build and the existing tests still pass and the formatter reports no differences for this function.